The editor's Help window opens at a fixed spot, and the user cannot drag it aside by its title bar. The help picture stays where the menu opened, so it covers the landscape being edited. The Help window should be draggable by its title bar like the other windows, and its picture should move with it. The end-to-end editor test should show that a drag really moves the picture to the new place.

Today the end-to-end editor test clicks the "Help" menu entry, sleeps one second and lets the screenshot be taken. It then crops 300x200 at (150,150) and checks that the standard deviation is above 0.05, on the idea that the help picture hangs below the menu there. That proves only that the picture appears. It says nothing about moving it. Once Help can be dragged, the test has to drive a drag and prove the picture followed. I'll script the drag with xdotool. Help opens at (150,100), so I press at (170,110) on its title bar, pass through an intermediate point so motion events fire, and release at (470,40). That moves the window's origin to roughly (450,30). The short sleeps around mousedown and mouseup give the event loop time to see each step.

Standard deviation can't tell which area holds the picture, so I'll check where things are by brightness instead. A helper converts a crop to grayscale and reads its mean. When convert produces no output it returns 1, so a missing reading fails the "dark" check rather than passing it silently. The picture's panel is dark, so the crop at the new place (300x150+470+150) must have a mean below 0.3. The old place (250x150+160+200) must be brighter than 0.3. Together these pin down that the panel moved and did not just get drawn twice. The drag code and the picture offset live elsewhere and still need wiring.